A newly created project is empty, so it cannot build until the user writes a source file and adds it by hand. The New Project dialog should offer, ticked by default, to create a starter assembly source for the chosen processor. That source should be made the project's main file so the project builds at once.

Today the dialog collects only the name, path and processor, and OnNewProject hands these to lifecycle_.NewProject and stops. I want a checkbox below the list in the dialog that is present only in Create mode. It gets a null-initialised pointer so StarterSource() returns false in other modes. I also want a static WriteStarterSource(path, processor, error) that the tree can call without a dialog instance. It writes the processor's include, an org at 0x0000 that jumps to Main, an org at 0x0008 with retfie FAST, a nop/bra main loop and end.

An existing file must be left untouched and count as success. Writing through QSaveFile keeps a failed write from leaving a partial file, and in that case error is filled from errorString. The project tree then adds the file, sets it as main, saves the project and opens the file. Tests should check that no existing file is overwritten, that the error text is set on failure, and that StarterSource is false outside Create mode.